The grid panel's user-facing text cannot be translated. The checkbox labels "Visible", "Snap To" and "Frame", the "Apply" button, the "Grid Spacing" label, and the two messages shown when the spacing entry is rejected are all fixed English strings. Translators never get to see them. These strings should be marked for translation like the rest of the editor's panels and dialogs, so a localized build shows them in the user's language. With no translation loaded, English users should see exactly the same text as today.

Right now CGridPanel builds its widgets from bare string literals. applySpacing passes literals straight to app_.dialogs().message, both for a non-numeric entry and for a value outside the 1e-8 to 1000 range. Because none of these strings goes through tr(), lupdate never extracts them and no loaded translator can replace them. The same thing is being done across the other panels and dialogs: the about and game setup dialogs, the skin panel and the animation player. This panel should match them. Since these are member functions of a QWidget subclass, the plain tr() call is the natural fit. The class-qualified CSkinPanel::tr form and QT_TR_NOOP are only needed elsewhere, for code outside a class or for string tables. I still need to check that CGridPanel declares Q_OBJECT, so that the strings land under their own context rather than QWidget's.

The source text must stay byte-for-byte the same, including "Enter a number between 1e-08 and 1000.". That way the untranslated UI and any tests or scripts matching the message text see no difference. Nothing about the validation logic changes. That includes the early return for positive out-of-range values and the fallthrough for the other out-of-range values. A test should pin down that, with no translator installed, the labels and both messages read exactly as before. It should also check that the messages still appear under the same conditions.